When entering a new place, today the user has to type its longitude and latitude as numbers, even though the map or globe is right there on screen. It should be possible to click a point on the map, or on either disc of the globe, while the place's name or coordinates are being asked, and get that point's longitude and latitude filled in. The values should be accurate to about a pixel. A click outside the map area, or off the globe's discs, should give nothing. This makes entering locations much quicker.

The map view already has PROJECT, which turns a west-positive longitude and a latitude into a map pixel. In map mode that is a plain scaled equirectangular layout. In globe mode the point is rotated with the globe coefficients, and the sign of v chooses the front disc centred at (R, R) or the back disc at (3R, R). Nothing goes the other way, so a click cannot become a coordinate. I'll add UNPROJECT in the same file. It takes absolute screen pixels, as a click reports them, subtracts m.left and m.top, and divides by pixelsPerDegree. Anything outside left/right/top/bottom returns false.

Map mode inverts directly: longitude is 180 − x and latitude is 90 − y, both range-checked. For the globe, the pixel's half of the area chooses the disc. From it I get e and n, then v = ±sqrt(R² − e² − n²), and return false when that radicand is negative, which means between or beside the discs. I could invert the forward formulas by solving for the angles, but the projection rotation is orthonormal, so applying its transpose with the same coefficients is simpler and exact. After that, latitude is ASIN of Z/R, clamped to [−1, 1] against rounding, and longitude is ATAN2(Y, X).

The places settings code then needs readLine and askValue to accept a click callback that ends input. It also needs rounding to hundredths, because that is the panel's precision. The header needs a declaration that documents the screen convention and the false cases. A test should round-trip several points through PROJECT and UNPROJECT in both modes and check they come back within a pixel. In map mode the degrees themselves should match to one pixel's worth. It should also check rejection outside the viewport, in the panel below, and in the globe's corner.